The container tests write their files straight into the shared gtest temporary directory under fixed names such as "t.kxc", "huge.kxz", "damaged.kxz" and "sizes.kxc". Other test programs in the suite do the same. When test binaries run in parallel, or a run is repeated, these files can collide or be left behind, and a stale file can make a test pass or fail for the wrong reason. Each container test should work in a folder of its own, so its files cannot clash with another test's and do not pile up in the shared directory.

Today every file-touching test in the `Container` fixture builds its paths by hand from `::testing::TempDir()`. Some take the directory itself and append names (`OpenPlainAndCompressedFiles`, `ReaderForwardsToTheContainer`). Others glue a fixed name straight onto it (`HugeDeclaredBlockEndsAsATruncatedEntry`, `DamagedCompressedContainers`, `PlainFileBlocksOfEverySize`). The helper `gzBytes` quietly writes to a fixed "gzbytes.kxz" there too. Nothing removes these files afterwards, and any other binary using the same temp directory and a name like "t.kxc" shares the same file. That shared, flat namespace is the whole problem.

The rest of the suite is moving onto a shared helper, `kxtest::ScratchDir` from "scratch_dir.h". It is built with a short name and offers `path()` for the folder and `file(name)` for a path inside it. The meshdump helper drops its own `std::remove` once it uses it, so the folder is probably cleaned up when the object goes away. I still need to check that in the helper itself. Here I make it a member of the fixture, `scratch{"container"}`. That gives each test its own folder for its whole lifetime, in a single line, instead of declaring one in every test body.

Where a test wants a directory to append names to, I use `scratch.path() + "/"`. The other callers add their own "/" after `path()`, so it probably has no trailing separator, and this keeps the existing `dir + "t.kxc"` concatenations working unchanged. Where a test wants a single file, `scratch.file(...)` reads better than building the path by hand. The names themselves stay the same. Inside one test, "huge.kxc" and "huge.kxz" in the loop, or "damaged.kxz" rewritten for each case, are fine because the test already reuses them one after another.

`gzBytes` is the awkward one. It lives in an anonymous namespace, so it cannot see the fixture's member. It could make a scratch folder of its own, but then one test would own two folders for no reason. I would rather have the caller pass the path in. The signature becomes `gzBytes(path, data)`, and `DamagedCompressedContainers` hands it `scratch.file("gzbytes.kxz")`. I keep the round trip through `writeGzFile` and reading the file back, so the bytes come from the same gzip writer the other tests use. A comment says what the function returns, since the path argument alone looks odd.

Other test files need the same treatment and are being converted alongside this one: the graph test, the meshdump helper, the GzStream tests, the player loading-bar tests, and the kxc and kxsnap tool tests. The player and kxsnap tests also drop their hand-rolled `rm -rf && mkdir -p` shell calls. I should grep for any remaining uses of `::testing::TempDir()` in this file. The `writeFile` and `writeGzFile` helpers only take a path, so they do not change.

No assertions change. The tests must still open plain and compressed containers, report truncation and damage with the same messages, and read every block size. The thing to confirm is that each test now creates and reads its files only under its own folder. Running the suite repeatedly, and alongside the other test binaries, should leave nothing behind in the shared temp directory. Nor should any test pick up a file another test wrote.